The typed test NamesAndTextsInEveryScriptComeBackExactly sits after the closing brace of the anonymous namespace, while the other PlatformContract tests sit inside it. All the contract tests should share the same file-local scope so their linkage and visibility match.

Right now the anonymous namespace ends after TextInACodePageComesOutAsUtf8OrNotAtAll. The test that follows, which sends names and text in accented Latin, Cyrillic, Greek, Japanese and a surrogate-pair character through the platform and back, is defined at file scope. It probably compiles only because TYPED_TEST and the fixture it relies on are visible there. It is still inconsistent, and it leaves the generated test classes with external linkage, unlike those of the earlier tests. Anything in the namespace that this test uses, such as kRegMultiString if it is declared there, is visible only because the namespace is unnamed.

The fix is to move the namespace's closing brace to the end of the file, after the multi-string check, so that every test sits inside it. I prefer this to adding a second anonymous namespace block around the last test, since one block is simpler. The test bodies stay the same and no assertions change. The test suite should still build and register this test under PlatformContract just as before.